The auto-start timer (set from the "AutoStartTimer" menu item) does not survive a restart. A user who schedules a measurement to begin at a given time, then saves and closes the program, comes back to find the timer gone. The chosen start time and its on/off state should be kept with the program settings, restored on launch, and armed again. Unattended scheduled runs depend on this.

Right now TTestForm::GatherPreferences copies window placements and plot places into preferences_, and ShowPreferences applies them back. The in-memory auto_start_ choice (a start time and an enabled flag) is never part of that round trip, so it is lost when the form closes. ProgramPreferences is getting auto_start_time (a date-time counted in days since 30 Dec 1899) and auto_start, bound under VireonSystem as "AutoStartTime" and "UseAutoStart". The time is clamped from 0.0 up to the last valid date. In this file I copy auto_start_ into those fields when gathering. When showing, I rebuild auto_start_ from them and hand the controller ArmedStart(auto_start_, NowAsDateTime()). Doing it this way reuses the same arming path the menu probably uses, so the controller's state never drifts from what the dialog shows. Passing the current time matters. A stored time that is already in the past probably should not fire right away, and ArmedStart is presumably what handles that, but I still need to check it.

The test should pick a start time of now plus one day with auto start enabled, close and save, then reopen. After reopening, the AutoStartTimer dialog should show the same enabled flag and the same start value, compared exactly, since the double goes through the ini file and back.